The running number in front of each combo list row, such as "7." or the zero-padded "07.", is built inline inside the row painter. Because of that, no unit test can check its form. The wanted outcome is that the numbering rules can be tested without a window: padding to the number of digits in the row count, no padding when zero-padding is off, and an empty prefix for 0.

Today `Impl::PaintRow` builds the prefix itself when `box.numbering` is set and `number > 0`. It turns the number into text with `DecimalText`. If `zeroPadNumbers` is on, it pads with leading zeros up to the digit count of `box.rowCount_`, and then it appends ".". The logic is small, but it can only be reached through a painted box. I want it as a free function next to `RowHeightFor` and `ButtonLeftFor`, taking number, row count and pad flag, declared in the same header. The painter should call it only when numbering is on, so the numbering switch stays with the box and the rule itself becomes pure.

The edge cases to keep are these. A number of 0 or below gives an empty string. A number that already has at least as many digits as the row count is not padded. Padding applies only when asked for. The tests should cover 1 and 12 of 12 ("01.", "12."), 7 of 9 ("7."), and 7 of 100 both padded ("007.") and unpadded ("7."). They should also cover 0, which gives empty.